The ConfigPage enumeration, which lists the pages a configuration download refills, lives inside the window interface header. Code that only needs to name a page has to pull in the whole LinkWindow interface. The page list should be usable on its own.

At present ConfigPage is declared in the same header as the LinkWindow interface. That interface stands between the link and the dialog, the message boxes and the window state. Anything that only wants to say which page a download refills, such as a record-to-page mapping, has to include the window interface. I am moving the enum into its own header, link/config_page.h, and this header includes it. I keep the enumerators, their order and their comments exactly as they are, because callers probably switch on or store these values.

Forward-declaring the enum instead would not work for code that names the enumerators. Defining it twice would let the two copies drift apart. Because this header includes the new one, current includers keep compiling unchanged. I still need to check which files use ConfigPage without needing LinkWindow and point them at the new header directly. A test should include only the new header and check that every page value can be used, with the recorder-based link tests still passing.